When a block that is kept together moves to the next column on the same page, its outline entries and anchors still get pushed to the next page. Links and the outline then point to the wrong page, one page too far. The shift should also support staying on the current page: the moved entries and anchors get the new top but keep their page number. Moves to the next page must keep working as they do now. The export filter's default dialog result should also be stated as the named OK value rather than a bare 1.

Today TfrxPreparedTree::ShiftAnchors and TfrxOutline::ShiftItems always add one to the "page" of every affected item. They move tops by the difference between the requested top and the first affected item's top. ShiftItems applies this to the entry after from and its sub-entries, and ShiftAnchors to every anchor after from. That fits a block carried to a new page. A block moved to the next column stays on its page, though, so the page bump is wrong there. The top adjustment is still right. The base declaration also names the second parameter of ShiftAnchors delta while the implementations treat it as the new top, which is misleading.

I'll add a trailing bool nextPage, defaulting to true, through the whole chain. That covers the abstract methods on TfrxCustomOutline and TfrxCustomPreviewPages, their overrides in TfrxPreviewPages and TfrxStoreOutline, and the tree and outline implementations, where the page increment becomes conditional. The default leaves existing callers unchanged. I prefer this over a separate "shift within page" method because the top math is identical. The column-break caller in the engine probably needs to pass false, and I'll check it. While in this header I'll return rtl::mrOk from ShowModal, which means including user_answers.h. TfrxCustomImageExport gets the same treatment.

Tests should check both sides. For anchors at 500, 520 and 540 shifted after index 0 to 100 without a page change, the first anchor stays at 500, and the later two move to 100 and 120 on the same page. For the outline, shifting the entry after the first root item to top 10 keeps B and B.1 on page 2, with tops 10 and 15.